When a file has neither a level-5 nor a 7.3 header and its first bytes do not form a sensible level-4 variable, the precheck lets it through. matio then reads those bytes as a level-4 header and allocates whatever name length they claim. Such files should be refused with a plain reason.

Today `CutShort` takes up to the first 128 bytes of the head. If `LooksLikeLevel4` rejects them, it returns an empty string, which means "no objection", and the file goes on to matio. Level 4 has no mark of its own, so matio takes any bytes for a level-4 header. A fifth word such as "sign" then reads as a name length of roughly 1.8 GB, and matio allocates that much before anything fails. The earlier empty return was probably meant for 7.3 files, which are not level 4 either and must still pass.

So I handle the 7.3 case on its own. If the text starts with "MATLAB 7.3 MAT-file" at offset 0, I return empty as before. Anything else that fails `LooksLikeLevel4` now gets a refusal saying the file has neither a level-5 or 7.3 header nor a level-4 variable at its start. The level-4 walk after that point stays as it is.

A test should feed a 16-byte level-4-looking header followed by "sign" and filler, and expect a refusal mentioning "nor a variable of level 4". Existing 7.3 files should still be accepted by this check, which I should confirm.